Error messages from saving a file put the path in verbatim. A file or folder name with a newline, control characters or other odd bytes can break the message across lines, garble the log or dialog, or make the message read as something else. The path should appear in a clear, unambiguous form, and the same should hold for every message that names a path.

`save()` can fail in three places, and each one builds its message with `.arg(path, ...)`. The first is the `lstat` pre-check, which reports ELOOP for a link, EISDIR for another non-regular entry, or the `lstat` errno. The second is `ReplaceResult::NotCreated`, which uses errno or falls back to EACCES. The third is `ReplaceResult::NotWritten`, which uses the reason from the replace step. In all three the path is caller-supplied text and goes straight into a message that users read. The fixed wording and the `systemReason` text are our own.

So I want to escape only the path argument, through a shared helper in `app/base/shown_text.h`, and not sanitize the whole message where it is shown. Doing it at display time would also change our own wording. It would also leave every other caller to remember the step.

The same pattern appears in the certificate database check, the content reader and the file utilities, including both sides of a rename. They all need the same treatment so the messages stay consistent. Whether the `reason` returned for NotWritten can itself contain a raw path still needs a look.

A test should save to an existing directory whose name contains a newline. The reported message should show that name in escaped form on a single line. An ordinary path should probably appear unchanged.